The newznab search command and the site search command each carry their own copy of the "add chosen rows to the download queue" logic: load the saved queue, run the NZB import, wait for it, check that something arrived, and save the queue again. The two copies have already drifted apart; for example, they decide "nothing was imported" in different ways. I want both commands to queue NZBs through one shared path so they load, import, fail and save the queue the same way. Their visible results, the "queued" lines and the exit codes, should stay as they are.

Today runNewznabSearchCommand builds a Queue, loads queue.vex from data.misc() with downloadtreeLoad when the file exists, and starts a TImportnzbThread. It points the search's import sink at a lambda that records each path in saved and calls AddtoNZBThread. After addToQueue runs, it stops the thread when nothing was fetched. Otherwise it waits up to 60 seconds with waitIdle and terminates the thread. It treats an unchanged collectionCount as "nothing was imported", creates the misc folder and saves with downloadtreeSave. The site search command does the same work, but it keeps only one saved path and checks import.imported() == 0. Both copies hold the same load, wait and save error paths. That duplication is the real problem, and the two different "nothing imported" checks show it is already costing us.

I will move that life cycle into one object that both commands construct from data and options. It reports a load error, hands out an import sink, keeps the list of fetched paths, and offers a finish step that waits, stops the import and saves, returning an error string or nothing. I prefer this to a shared free function that takes a callback. The sink must outlive addToQueue, and the thread has to be stopped on every early return, so an owning object whose destructor can probably do that cleanup fits better. I still need to confirm the destructor terminates the thread, because this command no longer calls terminate itself on the fetch-failure path.

Some behaviour must hold. With several chosen rows, every fetched path is reported as queued. The command exits 0 only when the number fetched equals the number chosen, and 1 otherwise. A fetch failure keeps its current message built from search.status(). The wording of the wait, import and save failures now comes from the shared code, so I have to decide which "nothing imported" rule it uses. The site command's message also named the saved file, and that detail may be lost.

Tests should pin down four cases. A queue.vex that cannot be read fails before any fetch. A run where nothing is fetched gives the fetch error and leaves the queue file untouched. A partial multi-row fetch exits 1 but still saves. A successful run leaves the new collections in queue.vex, and this holds for both commands.